The results JSON tells nothing about the soil model. A user running with soil that takes no tension cannot see from it that the beam lifted off, where it lifted, or how many rounds the contact took. These should be reported beside the existing sections.

Today the document built by ResultsJsonText holds summary, extremes, nodes, elements, equilibrium and accuracy, in that order. The no-tension option now exists on ProblemData, with contactRounds and LiftOffRanges, but none of it reaches the JSON. A script reading the output would take a lifted beam for one resting on two-way soil. I add three keys, foundation, rounds and liftOff, after equilibrium and before accuracy. Putting them there keeps accuracy last and keeps the soil data next to the equilibrium it belongs with. liftOff is an array of [from, to] pairs written through the same number helper as the other values, so values read back exactly, as they do elsewhere.

The ordered-keys test in this file has to grow to the new sequence. For the ordinary problem it uses, it should pin foundation to "two-way", rounds to 1 and liftOff to an empty array. The lifted case, with nonzero ranges, is probably better checked through the batch command with --no-tension. Nothing here changes the existing summary or node checks.